After a restart the program should not bring back vehicle statuses from the previous session as if they were still current. A status is only meaningful while it is being reported live, so showing old states after a restart is misleading to the dispatcher. The message history should still carry over between sessions, and the restart test should check only what is actually meant to persist.

The restart test works in two phases. In the first run it feeds telegrams through the peer, including an FMSTlg line for 61110144 with status 5. It stores the result of boardRows in a local `board` and compares it with three rows, ending in "Florian Musterstadt 1/44-1 … 5 Sprechwunsch". After sending the delete-window message and letting the process finish, it starts the program again. It waits for the "Kaldrin" window, checks that historyRows still contains "21101" and "7654321", and then requires boardRows to equal the saved `board`. That last check ties board persistence into the test. Since restored statuses may be stale, that check is the part I want to drop. The history checks that come just before it stay as they are.

Once `board` is no longer needed for the second run, keeping it as a variable is pointless. I compare boardRows inline against the same expected three rows in the first run, so that run keeps its coverage. I don't add a check that the board is empty after restart. What the board should show right after startup probably depends on the rest of the program, which still needs a look. The SIGTERM part and its settings-saving check stay unchanged.